The audio layer misbehaves when audio starts or stops while the sound server is still answering an earlier drain, which is exactly what happens when a solver presses keys quickly and the voice or clips are cut and restarted. The stream's bookkeeping assumes the server never answers a superseded drain. In fact it answers every one, some only after its reply times out. The stream has to stay sound, finish its last audio, report idle, and survive those late answers. This needs to be shown against a real (null-sink) sound server and not only on machines with no sound device.

Today PcmStream keeps a list of outstanding drain requests, m_drainAsks. Each entry pairs the stream with the generation of audio it answers for. When onDrained runs, it erases every ask whose generation is less than or equal to the answered one. The reasoning behind that was that the server answers drains in order and never answers one that a flush or a later drain superseded. It then returns early if the generation no longer matches m_generation, and otherwise clears m_draining.

That assumption is wrong. The server answers every drain, including superseded ones, with success 0, and some of those answers arrive only when the library's reply timeout runs out. So a newer answer can erase an older ask whose own answer is still in flight. When that older answer finally arrives, the callback's data pointer refers to a DrainAsk that has already been freed. A solver's rapid input, with append, then append again, or append then clear, produces exactly this interleaving.

The fix I want is that each ask is freed by its own answer and by nothing else: onDrained erases only the entry whose pointer equals the ask it was handed. I could instead keep the generation sweep and also guard against stale pointers, but a generation number cannot tell whether a given callback still has a live pointer. Matching on identity can. The generation check after the erase stays as it is, so a superseded answer still does nothing to m_draining. The remaining risk is the stream going away with asks outstanding. The member comment should say that disconnecting the stream cancels pending operations so their callbacks never run, and that this is why freeing the vector then is fine. I should confirm that the teardown path actually disconnects before the vector is destroyed.

The existing tests run on machines without a sound device, and there this path never executes, so the tests need a real server. A private PulseAudio null sink, set up by a wrapper script in tests/platform, gives one. When PcmStream(kRate).hasDevice() is false the tests skip instead of failing. I'll update the file's header comment to say the tests run with or without a server.

The first test drives PcmStream directly for 300 rounds. Each round appends a short tone, which asks for a drain, and sometimes sleeps so that the answer is on its way. It then appends again to supersede the drain, and clears on alternate rounds so a flush lands with a drain still outstanding. At the end the test clears, appends a longer tone, and checks that the stream is not idle, then becomes idle after waitUntilIdle, and that the finished handler ran at least once. Then it pumps events for longer than the 30 s reply timeout so that the late answers actually arrive. Finally it plays once more and checks hasDevice. This is the part that would touch freed asks under the old sweep.

The second test does the same at a higher level. For 60 rounds it starts EspeakVoice speaking and ClipPlayer playing, cuts both after a short varying sleep, then speaks again. Afterwards speakAndWait must leave the voice idle, a blocking clip play must return, and the idle handler must have fired at least once. It needs small helpers: a quiet square-wave tone generator at 22050 Hz, so the audio is not silence, and an event pump that runs for a set time.